Exporting a table to an Excel workbook only tells the caller that it failed, never why, so the user sees a bare failure with nothing to act on. The file is also written on the calling thread, which can freeze the window when the disk or network share is slow. Exports should report the reason for a failure, and a caller should be able to write the workbook without blocking its thread and be told on its own thread when it is done. This must not happen after that caller is gone. A failed export must still leave any existing file of that name untouched.

Today the list-of-cells overload of WriteExcel builds the whole SpreadsheetML text in a QString and writes it through a QSaveFile. On open, write or commit it returns false with nothing more, so the reason is lost. The string-rows overload splits each row with SplitRow and forwards to it. The rest of the code base is moving from QSaveFile to the shared replacement in base/FileReplacement, which writes beside the target, puts the file in place only when complete, and hands back error text. Using Base::ReplaceFile here keeps the "old file left alone on failure" promise and also gives me the reason. Both WriteExcel overloads gain a trailing QString* error that defaults to nullptr, so existing callers still compile, and the header comment should say that a false result carries its reason.

For the background path I want to separate building the bytes from writing them. The builder takes raw pointers to headers and widths that the caller owns. Carrying those into a worker thread would tie their lifetime to an unknown finish time. So I move the document building into a static Workbook function that returns the UTF-8 bytes, and WriteExcel becomes ReplaceFile over Workbook. The background call takes only a path and a QByteArray, captured by value, and runs ReplaceFile in QtConcurrent::run. A small Outcome struct carries the ok flag and the error text back.

For delivery I use a QFutureWatcher parented to the caller's context object. Its finished signal is handled on the watcher's thread, which is the context's thread. If the context is destroyed first, the watcher goes with it and the callback never runs. I connect before calling setFuture so a fast finish cannot be missed. The handler deleteLaters the watcher, reads the result, and calls the callback only if it is non-empty. The write itself still finishes on the pool even when nobody is left to hear about it, which is fine because the replacement is all-or-nothing. The build probably needs the Concurrent module linked for this target, and that still needs a look.

Tests should pin down several things. A failed write, for example to a missing directory, returns false with non-empty error text and leaves a pre-existing file byte-for-byte unchanged. A successful write produces exactly the bytes Workbook returns. The background save calls back once on the context's thread with the right ok flag and error text. Deleting the context before the write finishes means the callback never fires.